The widget-tree tests have grown repetitive. The Tree fixture names each of six widgets for the event log with its own line. The focus-key test declares a named struct type that is used only once. The layout-sizing test checks two child positions and the frame size with three separate assertions. I want these tests tightened so they are shorter and easier to scan, and so that each failure report shows all the related values together. Every behaviour they check today must still be checked: the same widgets, keys, positions and sizes.

The fixture currently makes six calls to log.name, pairing each widget (a, b, c, d, inner, canvas) with its string. That pairing is really a small table. I can declare a const array of std::pair<Widget*, const char*> and loop over it with a structured binding. That keeps every name and adds a new widget in one place. It only works if each of these objects converts to Widget*. Block and the containers presumably derive from it, and the compiler will confirm that. The order of naming should not matter as long as all names are registered before host.host(&canvas). The loop still runs before that call.

In the focus-key test, the Case name is only used to spell the loop variable's type. I can make the struct anonymous and iterate with const auto&. The from/key/shift/to fields and the case list stay exactly as they are, including the KP_Tab keysym and the two arrow keys that leave focus on a. The per-case failure message is unchanged too, with its hex key, shift flag and the log.take() output.

In WLayout's SizesFollowTheChildren, the three assertions after resizeToFit(4) cover a at (4,4), b at (34,4) and the frame size (48,28). I'd fold them into one EXPECT_EQ comparing std::vector({a.getPos(), b.getPos(), frame.getSize()}) against a std::vector<plat::Point> built from those same three points. Class template argument deduction gives a vector of plat::Point on the left, which matches the right side. A failure then prints all three values at once. That is more useful than one of three isolated lines, because these numbers come from a single layout pass. It does need plat::Point to be printable, or gtest falls back to bytes, the same as the old checks. The rest of the test, setPos and remove and the later getMinSize checks, stays as it is.